When a matched pair or group is removed, the table sometimes shows the wrong picture. A card taken from a fan or pyramid leaves its old image over the neighbours it used to cover, so they stay hidden while it flies. In the single-row layout, removing the row's top card keeps the old layout on screen instead of closing the row up. After a removal, the table should look exactly as a full redraw would.

Today RemoveSelection redraws each card's source pile by name with Redraw(ctx, LocationName(location)), except for row-layout tableau cards. A pile redraw paints that pile again, but a card lifted from a fan or pyramid overlapped cards around it. Those uncovered parts are not repainted, so the stale face stays until some later full redraw. For the row layout (TableauLayout 8), it computes keepLayout by checking whether the top card of FilaPiles[0] is among the removed cards. After the loop it redraws only "Fila1" when that is true or there is no view, and the whole table otherwise. That guess is wrong. The row closes up over removed cells, so cards after the removed ones can move to new cells however many are taken. A redraw of "Fila1" alone then leaves cards in their old places.

So I drop keepLayout. For every card whose location is 1 or higher, except a row-layout tableau card, I call view->RedrawTable() before it is appended to the waste and animated, so it flies over a table already drawn without it. For location 0, or when there is no view, I keep the named Redraw. After the loop, the row layout always gets RedrawTable() when a view exists. One case needs a look: with no view, the row layout no longer gets the final Redraw "Fila1", so I have to check that nothing headless relies on it. Redrawing the whole table per card costs more, but it gets the overlaps right. A test should pin down that the hit test, FindCardRect and CardLeftX agree on every cell of a dealt row, since the full redraw relies on those positions.